The simulated DMA channel delivers every camera line of a frame at one fixed period, taken from the ExSync period register, or 10 µs when that register is unset. Real line triggering can be more varied than that. Line timing, and which camera lines reach the output, should follow the configured line-trigger behaviour so that simulated captures match the hardware.

Right now `ChannelPipeline::beginFrame` derives `FrameGeometry::linePeriod` from TrgLine_ExSyncHigh using 16 ns ticks, with 10 µs as the default. `DmaChannel::run` then loops y over `cameraLines`, moving a deadline forward by that period for each line. Every line is produced, its index is the loop counter, and timing cannot vary from line to line. I will take timing out of the geometry altogether and have a per-channel schedule, built from the host and index, that hands out requests. Each request carries a virtual time, the camera line number and a take flag. `produceCameraLine` will accept the request and read `cameraLine` from it. The header then includes the schedule header in place of chrono.

The run loop paces against a virtual zero. If a frame's first deadline has already passed, I shift that origin forward so that lag from before the frame never turns into a burst. Pacing happens before the take/buffer check, so lines that are skipped or cut still use up their time. A frame lost with no pacing still has to drain the schedule and call endFrame, or its state drifts. Tests should check the request times, that lines not taken are dropped, and that the camera line numbers appear in the line headers.